Videos in the catalogue are dated by their file's last-write time, which changes when files are copied. The drone's flight log or the video container's own creation time should give the shot time when they are available. Users should also be able to see where a row's shot time came from.

Today the list model's data() answers Qt::ToolTipRole only for the location column, through toolTipForPlace. Nothing tells the user which clock a shot time came from. The TimeSource enum is growing from Exif and FileTime to also hold FlightLog and Container, since videos will now be dated from the log's first date or from the container's creation time. Those sources are not equally trustworthy: the drone's clock may be off, and the container time is read on this machine's clock. So a tooltip on the shot-time cell stating the source makes the value something the user can judge.

I'll add a static ShotTimeSourceText(TimeSource) next to StatusText, so that tests and other code can reach it without building a model. It switches over every enumerator, so the compiler can flag a new one. FileTime returns the modification-time wording after the switch, which also covers any other value. data() then returns this text for kColShotTime. A test should check that the shot-time tooltip of a video dated from its flight log reads the flight-log sentence.